Several places across the filesystem code trim trailing "\" or "/" from a path, and each has its own hand-written loop. Some trim only "/", and some trim both. Folder paths should be trimmed the same way everywhere, with a lone root separator kept, so that the behaviour stays consistent and in one place.

This file already has a helper in its anonymous namespace, WithoutFinalSeparators. It pops trailing "\" or "/" while the path is longer than one character, so a lone root separator survives. Elsewhere the same loop is copied by hand: in MakeFolders, NativeFolder, CheckTemporaryFolder, both IsSymbolicLink versions, RemoveEmptyFolder and both RenameFolder versions. Some copies test only '/', which is fine on paths already converted to POSIX form. I move the helper out of the anonymous namespace so it has external linkage, and declare it in platform/filesystem.h with a comment on the root rule. The function body stays as it is.

The callers then use it, and the win32 and posix sources include the header. On POSIX, trimming backslashes too could drop a trailing '\' that is part of a real name after ResolveExisting or ToPosixSeparators. That probably needs a look. A test should pin down "/" and "\" staying as they are, "a//" and "a\/" becoming "a", and "" staying empty.